When a setup script creates a registry key whose path is deeper or has longer segment names than the registry store accepts, the write fails, yet the uninstall log still records the missing parent keys as made by the installation. Such a refused path should leave no recorded keys, so that an uninstall does not try to delete keys that never existed.

At present, missingKeys normalises the key path and walks it one '/' at a time. Each prefix that does not yet exist in the hive, and every prefix after the first missing one, goes into the list that the caller records as keys the installation made. It never asks whether the store would accept the path. The store refuses a path past its limits as a whole: the write that needs it fails with a WARN and none of its keys get created. So we end up logging keys that were never made. To fix this, I track the start of each segment alongside its end and count the depth. When the depth goes over platform::kMaxKeyDepth, or a segment's length goes over platform::kMaxKeyNameLength, I return an empty list, which means nothing is recorded. That needs the include for platform/registry_store.h.

I check per segment during the existing walk, rather than with a separate pre-pass, because the walk already finds each boundary. The final segment has end == npos, so its length has to run to path.size(). I still need to confirm that the store's comparisons match mine exactly, including a strict > against each limit. For the test, I'll create a subkey under a path about 600 levels deep. The command should fail, the count of recorded subkeys should stay the same, and the top key "Deep" should not exist.